When a document text file cannot be opened, the user only sees "Unable to open file" and the name, with no reason such as access denied or file not found. Failures should say why they happened. A path that names a device rather than a disk file should be refused instead of being read forever.

Today CDocumentTextReader::Open calls CreateFileA directly and returns cannotOpen on any failure. That covers the create itself, GetFileSizeEx, the ReadFile loop that counts lines, and the SetFilePointerEx rewind. No error code is kept, so callers like ReadCrspFile can only format a bare "Unable to open file\n%s". CreateFileA also accepts device names, and a device's lines would never end. I'll open the file through AfxOpenDiskFileForReading instead, which reports its own error and refuses non-disk files. I'll store the reason in a new m_openError, reset to ERROR_SUCCESS at the start of Open. Each later failure records GetLastError() before Close() runs, so the call that failed supplies the code.

Rather than having each caller format text from a DWORD, I'll expose OpenError() and also OpenFailureMessage(path), which passes the code to AfxFileFailureMessage. That keeps the wording in one place, shared with the writer and the tools file. ReadCrspFile then uses that message. Tests should check three things: a missing file gives a message with a reason, a device path is refused, and a later successful Open resets the error.